The virtual drive sources do not follow one formatting style. Function and test bodies open their brace on a new line, trailing comments sit two spaces after code, and wrapping differs from file to file. The code should be brought to a single consistent layout across the project so that later diffs show only real changes and reviews are not cluttered by formatting noise.

In this robustness test file the layout is the only thing out of step. The TEST_F for RandomCommandBlocksLeaveAReadableDisc puts its opening brace on its own line, the opcode array is wrapped eleven values per row, and the closing namespace comments have two spaces before the slashes. The same pattern appears in the drive implementation, the answers tests and the profile helpers. Those also have one-line function bodies and single-line case labels that need to be expanded. Doing it one file at a time would leave the codebase mixed, so I will reformat all of it in one pass under one configuration: attached braces, a single space before trailing comments, and a longer line limit.

The opcode array now wraps at nine values per row. I have to keep every value and its order exactly the same, because the random sequence depends on that order. Nothing else in the code should change. The existing tests are the check that behaviour is unchanged, so they need to build and pass exactly as they did before. I am not adding any new test for this.